The HTTP response-head reader does not look at Content-Length at all. An answer can therefore name two different lengths without any complaint, and which one frames the body is unclear. The client and anything between it and the service could then read two different answers. Such an answer should be refused as malformed. The same length given more than once, whether in repeated headers, in a comma list, or with leading zeros, should still be accepted.

At present TakeHeaderLine picks out Location, Connection: close and the Set-cookie headers. Every other header, Content-Length among them, passes without a check. TakeStatusLine resets the per-answer state, so whatever I track has to be reset there too, or a "100 Continue" block with its own Content-Length would clash with the final answer's. I'll keep the first value seen in an optional string and add a branch for the Content-Length name that hands the value to a TakeContentLength helper. The helper splits the value on commas and trims blanks from each piece. It strips leading zeros only while a digit follows, so "0" stays "0" and "02" becomes "2". The first piece becomes the stored value, and any later piece that differs throws EHTTPError with "Malformed answer: two different Content-Length values."

I compare strings rather than parsing numbers. Parsing would fail differently on overflow or junk, and two equal strings are the same answer whatever frames the body downstream. Because of this, an empty value after "2" counts as different and is refused. The header declaration needs the new member, the `<optional>` include, the private method and doc comments noting the new throw. Tests should cover repeats in any header case, "2, 2", "02" against "2", differing values separated by other headers, the empty value, and a 100 Continue block that carries its own length.